When a journal is imported from the German window, the summary line afterwards is still in English. It reads like "read 1 entry, wrote 1 as 1 diary entry (0 split in parts), marked 0 characters; left out: …". The reasons why items were left out are in English too, and so are the import's error messages. The rest of the window is German, so this stands out and confuses people who don't read English. The import summary and its messages should follow the window's language. The command-line tool that shares the import code should keep printing English.

The import library builds all its user-facing text with QStringLiteral. That covers the "cannot read %1: %2" and "larger than any journal" messages in readWholeFile and readQuorvelExport, the JSON refusal in planQuorvelExport, and the whole line assembled in importSummary. Nothing passes through a translator, so a German install has no effect. The summary also glues plurals together by hand with a "character%6" suffix, and no translation can handle that. ImportedJournal::leaveOut stores its what/why pairs as finished QStrings, so they are frozen in English at the moment they are recorded.

I'm routing these strings through a translation context, ImportTexts::tr, which comes in through the ToolTexts.h include. I'm also restructuring the summary so that each countable phrase, such as "1 character" or "%1 characters", is a complete translatable unit, and the numbers go in through a single multi-argument arg. leaveOut changes to take const char* and compares entries with qstrcmp. That way the source text is kept as an untranslated key and only translated when importSummary formats it. If it were translated at record time, the text would depend on the language installed at that moment, and duplicate detection would compare translated strings. The English wording of the source strings stays the same, which keeps the tool's English output as it is. The German catalogue needs entries for every one of these strings, including the reasons passed to leaveOut elsewhere. Those call sites need a look, and their literals probably need marking for extraction.

For the test, I install German through Languages::installFor and write a one-entry JSON journal with a starred entry into a QTemporaryDir. I then run importDiary with a target callback that supplies the folder and a password. The test expects Created and compares the exact German summary. The expected line has singular entry wording, zero split, zero marked characters as a plural, and the left-out star with its reason. That covers plural selection and the translated left-out pair in one check.